The scalar fallback paths of the network's dot products call std::fma for every multiply-accumulate. On builds for targets without hardware fused multiply-add, the portable build in particular, std::fma becomes a slow software routine, and evaluation slows down a lot. Portable builds should run the scalar loops at normal speed. Builds that have hardware FMA must still round exactly as the vector code does. A last-centipawn difference in scores from portable builds is acceptable and should be documented.

Right now dot_scalar goes through its inputs in steps of WIDE_STEP or LANES and accumulates each product with std::fma, so its rounding matches the _mm256_fmadd_ps path lane for lane. The scalar tail in dot_avx does the same. That exact match is the reason std::fma is there. The cost is that on a target without an FMA instruction, std::fma is a library call that emulates the fused rounding in software. On the portable build, which is the build that relies most on the scalar loop, that call runs for every single element.

I plan a small inline helper that calls std::fma when __FMA__ is defined and falls back to a plain a * b + c otherwise. All four call sites will use it. I could drop std::fma altogether, but then FMA-capable builds would no longer match the vector reduction bit for bit. I could also keep the accumulation wider in double precision, but that changes results everywhere. The macro guard keeps the fused result exactly where it is cheap. I will write a comment saying that non-FMA builds may differ in the last centipawn. I also need to check that the compiler does not contract a * b + c back into an FMA under -ffp-contract. That would be harmless on FMA targets and could not happen where FMA is absent.

Tests should show that on an FMA build dot_scalar and dot_avx still agree exactly, for lengths divisible by WIDE_STEP, for lengths that are not, and for lengths under LANES that use only the tail. On a non-FMA build, results should stay within a small tolerance of a reference that uses fma. Any bench signature or expected node counts that depend on the portable build probably need a look.